Every record read looks the record up twice: once to learn its value size and again to fetch it. Reads should take a single lookup while still never allocating more than the store file can hold, even when a damaged header claims an enormous size.

Right now `Database::read` calls `dpvsiz` for the record's size. It returns null if that size is negative. If the size exceeds `dpfsiz`, it logs, calls `markBroken()` and returns null. Only then does it call `dpget` with a max of -1, meaning no limit. That walks the hash chain twice per read. The only purpose of the size query is to cap what QDBM allocates from the header. `dpget` already takes a maximum, so I can pass the file size there and drop the first lookup. A broken size then probably fails while reading past the end instead of being allocated in full.

`dpfsiz` can return -1 on error, and a negative max means unlimited. So I clamp it with `std::max(..., 0)`, which needs `<algorithm>`. This path no longer logs or calls `markBroken()`. Whether a failed read still gets flagged elsewhere needs a look. A test should check that ordinary values, such as a 20000-byte image, still round-trip in full. It should also check that a record whose header claims more than the file holds comes back null.